The burner code multiplies sector counts by a bare 2048 to get byte sizes. This happens when registering an image file and again when sizing the cache stream. The sector size should be spelled out once and shared, so the intent is clear and the two calculations cannot drift apart if the value is ever revisited.

Right now TKorbBurner hardcodes 2048 in two places. UseImageFile sets FileSize and JolietSize of the synthetic "IMAGE" entry to image.Sectors * 2048. Burn passes ImageSectors * 2048 to the TCacheThread constructor as the image byte length. Both are the same data-sector size with nothing tying them together. I'll switch them to the named sector-size constant from platform/disc_units.h and add that include. That is better than adding a local constant in this file, because other disc code can probably share the same header.

The results must stay numerically identical, so the shared value has to be 2048. I also need to check that its type doesn't narrow the product. Sectors and ImageSectors are probably 64-bit, so the multiplication should stay wide, but I'll confirm. Other literal 2048s elsewhere in the project probably deserve the same treatment. A test should pin that an image of N sectors yields FileSize and JolietSize equal to N times 2048, and that the cache thread receives the same byte count.